The editor's desktop tests are flaky on a busy machine. They rely on fixed sleeps to let a file dialog take the keyboard focus and to let the screen settle before comparing pixels. When the machine is slow, keys typed into a just-opened file dialog go to the window that had the focus before. A "before" grab of the split bar or toolbar can also catch a repaint still in progress, and a press on a toolbar arrow may not have registered before the synthesizer is stopped. The tests should wait for the actual condition, so they pass however loaded the machine is.

Right now the helper that opens a patch presses ctrl+o, waits for a new window with `WaitForNewWindow(shown)`, then sleeps 300ms and starts typing with xdotool. The two-window drag test does the same. The sleep is a guess. A new window being mapped doesn't mean the window manager has given it the input focus. On a loaded machine "End shift+Home" and the file path can land in the editor frame instead. The later failure then says nothing useful about the real cause.

I want to wait on the focus itself. The desktop helper gets `WaitForFocusOnNewWindow(before)`. It polls `XGetInputFocus` and walks up with `XQueryTree` to the child of the root that holds the focused window. It returns true only if that top-level window was not in the `before` map. I pass the same snapshot I gave `WaitForNewWindow`, so "new" has one meaning in both checks. In the ctrl+o helper I keep the first expectation on the dialog. I only ask about focus when a dialog actually appeared, so a missing dialog costs no wait for focus, though the second expectation still fails with its own message. The other files use the same pattern: `PressForWindow` now waits for the focus, and its callers and the file-dialog button helpers drop their sleeps.

The pixel comparisons have a second kind of race. In the drag test, `Grab(bar)` is taken before the drag, and after it a 300ms sleep is followed by another grab. If the bar is still repainting at either moment, the comparison fails even though nothing is wrong. `GrabAtRest` grabs repeatedly until the picture stays the same for a quiet period, within a timeout, and returns the last frame. It is not a strict "proven stable" check: if the timeout runs out it simply returns what it has. That is acceptable, because a screen that never settles will show up in the comparison anyway. Both the before and after grabs of the bar go through it. The after grab is taken before the screenshot, so the assertion compares the settled pictures.

The held-arrow test is the most timing-sensitive. First, the toolbar may still be redrawing after `LinkPort1` as the slot's patch opens. So before taking the baselines I wait, for up to 30s, until the report shows an active patch that is shown and no patch is still busy. Then I grab the arrow and tab baselines at rest. Second, mousedown is sent through xdotool and the synth is stopped right after. Nothing currently proves the editor saw the press before the alert arrives, and that ordering is the whole point of the test. `WaitForPicture(arrow, arrowBefore, false)` waits until the arrow looks different from its resting state, which is visible proof that the press was taken.

After the alert's OK, the old code compared the arrow once and expected zero differences. A slow repaint would make that fail. I replace it with `WaitForPicture(arrow, arrowBefore)`, which waits until the arrow matches its resting picture again. The hand-written 5s polling loop for the tab click becomes `WaitForPicture(tabs, tabsBefore, false)`. That keeps the same meaning, the tab strip changed at all, without duplicating the loop. `changed` becomes a bool, so the expectation turns into `EXPECT_TRUE`.

The tests should still pin down the real behaviour. A drag into the lower area leaves the split bar pixel-identical once it has settled. A held arrow released after the alert returns to its resting look. The first tab click after that changes the tab strip. The new waits only remove guesses about when the screen and focus are ready. None of them weakens these assertions.